ASCII whitespace stripping is inconsistent. Bar-time parsing and code normalisation follow str.strip() and also trim the separator characters \x1c–\x1f. The shared str helper trims only space and \t through \r, so the same input can come out differently depending on which path handles it. Every path should strip exactly what Python's str.strip() strips from ASCII text, and there should be one definition of that rule.

Today `parse_bar_time` has its own copy of `ascii_space` (9–13 and 28–32) and its own begin/end scan. The code-conversion file repeats both for `normalise` and `ascii_convert`. The shared `strip_ascii(Handle)` has a third, narrower `ascii_space` that leaves \x1c–\x1f in place. So after the scan finds bounds, the bar-time path calls `PyUnicode_Substring` with them itself and gets str.strip() semantics, while any other caller of the helper does not. My plan is to put a single `py_ascii_space` predicate and a constexpr `strip_ascii(std::string_view)` in the header, next to an `ascii_view` that borrows the bytes of an ASCII str. The Handle overload then reuses the predicate, with a guard for code points of 128 and above, because it reads wide kinds too. That version still removes only ASCII characters and leaves Unicode whitespace alone.

With that in place, `parse_bar_time` can strip the view, return `now` when it is empty, try `parse_common`, and otherwise replace `text` with `qn::strip_ascii(text)`. That call hands back `text` itself when nothing is trimmed, so the old "only substring if the bounds moved" check is no longer needed. `normalise` and `ascii_convert` change the same way. Widening the Handle helper changes behaviour for its existing callers, so each one probably needs a look. Tests should cover a bar time padded with \x1c or \x1f parsing the same as the bare value, whitespace-only input returning now, and the Handle helper trimming those separators while keeping non-ASCII spaces.